When a settlement reply carries no detached trailing text (a failed reply, or one that is not large), building the settlement can go wrong: the empty text ends up as a null pointer where a GVariant string is required. Such replies should settle cleanly, carrying an empty string.

In prepare_settlement, `detached` is filled only when reply.ok and out.large both hold. Otherwise `text` is a default-constructed std::string_view, whose data() is a null pointer. Further down, that text is probably copied with g_strndup and wrapped as a GVariant string argument. g_strndup returns NULL when handed a NULL pointer, and g_variant_new_string will not take NULL. So every small or failed reply runs into a GLib critical or a bad variant, even though "no detached text" only ever meant "empty".

The smallest fix is to give the fallback a real, non-null empty literal, std::string_view(""). Its length stays zero, so the argument is still an empty string, and the code that builds the argument does not need to change. I'll add a comment saying why the empty literal matters, so nobody turns it back into the default constructor. A test should settle both a non-ok reply and an ok but small reply. It should check that no critical is raised and that the text argument comes through as "".